When a user picks a language other than English, the windows still load their menus, dialogs and texts from the built-in English resources, so the translation never shows. Switching back to English must bring back the built-in resources. Closing the application must not leave the window framework pointing at a language module that has already been unloaded.

Today SetLanguage loads the language's module and stores it in m_LanguageModule and m_Resources. For kEnglish it clears m_Resources and sets the help file. Nothing tells the window framework about the module, so AfxGetResourceHandle keeps returning the default and the menus and dialogs stay English. Rather than route every window's resource load through m_Resources, I hand the module to the framework once with AfxSetResourceHandle. Every window that loads through the framework then picks it up. For English I reset the handle to nullptr so the framework falls back to its default. That fallback is probably correct, but it still needs a check.

The destructor frees m_LanguageModule after JoinProcessing. Before it does, it must clear the framework handle, but only if the handle still equals that module, so it does not override something set elsewhere. This file needs CWinApp.h included. Tests should pin down three things: after a language switch AfxGetResourceHandle returns the module; after switching to English it is null; and after destruction no stale handle remains.